While the sensor is unplugged or out of range, the link keeps trying to open it again every few hundred milliseconds, and each try happens on the window's thread. A Bluetooth serial port can take seconds to connect while it opens, so every try freezes the whole application: no redraws, no input, no timers. The window should stay responsive however long a device takes to answer, and the sensor should still be picked up again as soon as it is back. On Unix, checking for the device must not raise and drop the modem lines, which some sensors take for a reset.

Today `retryLostDevice` runs from `m_retry` while `m_lost` holds and goes straight into the existing path: it checks that the device under the sensor's name is the same one that was opened, then opens `m_port` on the window's thread. On Unix a serial device file opens at once, so nobody notices. Where a port connects while it opens, as Bluetooth ports do, `open` blocks for as long as the connection takes. A blocked open every `kRetryMs` means the event loop barely runs while the sensor is away. The open itself is the cost, so the question "can it be opened?" has to move off the window's thread.

I could move the whole `QSerialPort` to a worker thread, but that spreads thread affinity through all of `SerialLink`: signals, `onError`, reads. A narrower fix is to ask a probe on its own detached `std::thread` and only open the port here once the answer is yes. The answer goes in a small `ProbeAnswer` held by `shared_ptr`. It has an atomic `given` flag stored with release and loaded with acquire, and a plain `canOpen` written before the flag. Because the thread is detached, it must never touch the link. It captures only the shared answer, a copy of `m_probe`, and the path. This is also why the public `Probe` has to hold nothing of the caller's that may die before it returns. The default probe on Unix is `access` with read and write permission rather than a trial open, because a trial open would raise and drop the modem lines. Elsewhere it opens and closes a port of its own.

The flow in `retryLostDevice` is this. It does nothing if the link is not lost. If a probe is under way and has not answered, it returns. A yes continues into the existing identity check and open. A no, or no probe yet, starts a new probe. Most probes answer at once, so a `kQuickAnswerMs` single-shot timer looks again shortly after, rather than waiting a whole retry interval. Slow probes are simply picked up by later retry ticks.

There are edge cases. If `std::thread` throws `std::system_error`, I give up for this tick and the next one asks again. `close()` resets `m_asked`, so a probe still running answers an object nobody reads any more. The shared pointer keeps that object alive until the thread ends. The check for `m_lost` at the top covers the single-shot firing after the device is already back or the link has closed. The header needs `<functional>` and `<memory>`, the `Probe` alias, `setProbe`, and the forward-declared `ProbeAnswer`. The constructor sets `m_probe` to `systemProbe`.

The test should set a probe that sleeps two seconds and then reports whether the path exists. It hangs up the pty and runs the event loop for ten seconds with a 10 ms beat, then asserts that the longest gap stays under 50 ms, that at least four probes ran, and that the link is still lost. It then brings the sensor back and expects it reopened and data flowing. The probe's shared state must outlive the link, because a probe may still be sleeping when the test ends.